When a placement's reply is lost and only the order stream answers, an order that the stream shows as already ended (for example EXPIRED) with no fill is still handled as open or in progress. It should be reported as a failed placement and no longer tracked, the same as if the reply itself had said the order ended with no fill.

In answerPlaced, once the reply is missing and the stream has settled things, the code falls through to the open-or-partly-filled branch. That branch reports from the stream whenever rec->isMarket, rec->heldEnd or rec->progressed is set. So an order the stream says ended before any fill gets treated as live and stays in the tracker, even though the venue never filled it. I add a check ahead of that branch. If there is no reply, an end is held (heldEnd), and venueFilled is at most zero, I copy the held status, clear busy, reset heldEnd, call tracker_.finish, and publish a "place" exception that reads "order <status> with no fill". Then I return. I want this to line up with how a reply that reports an end would be handled.

A held end that comes after a partial fill has to stay on the existing path, because there are fills to report. The TheStreamSettlesItFirst test should cover both statuses. With NEW the order is reported open and stays tracked (size 1). With EXPIRED it should produce the exception message and leave the tracker empty. The every-step-fails flow counts probably need a look as well.